Several benchmark programs (the FUSE wait benchmark, the startup-timing one, and the main listing benchmark) each repeat the same command-line handling for `--runs N` and `--dir PATH`. They also repeat the TMPDIR-based default folder and the offscreen Qt platform default. These copies can drift apart. The parsing and defaults should live in one shared place so that every benchmark behaves the same.

Right now `main` in the wait benchmark sets `runs` to 20 and builds `base` from TMPDIR, falling back to /tmp, with "/dirquill-bench" appended. It loops over argv, accepting `--runs` (clamped to at least 1 via atoi) and `--dir`, and prints a usage line and returns 2 on anything else. It then sets QT_QPA_PLATFORM to offscreen if it is unset. The startup benchmark does exactly the same with a default of 11. The listing benchmark repeats only the TMPDIR default, because its own parser also handles `--quick` and other options. I'm moving this into a small shared header with a `RunOptions` struct built from the default run count, a `readRunOptions(argc, argv, options)` that returns false on bad usage, and a `defaultBenchFolder()` that the listing benchmark can use alone.

The shared code has to keep the exact existing behaviour. That means the usage text on stderr, the clamp to 1, and the TMPDIR check that treats an empty TMPDIR as unset. The offscreen QT_QPA_PLATFORM default must also move into it, since these mains no longer set it. Callers still return 2 on failure. A test should cover an empty TMPDIR, `--runs 0` becoming 1, a trailing `--dir` with no value being rejected, and a pre-set QT_QPA_PLATFORM being left untouched.